The flower data is described twice. The content tools keep their own flower-kind table, and the game's level code keeps a separate one with the placement file, layout and scale of each kind. The two can drift apart. Placement writing and reading should instead follow the kind description the game itself uses, so that generated files stay readable by the level loader.

Right now the content side has its own FlowerKind from content/FlowerKinds.h. It uses `letter` checks, where kind 'A' puts "$$$" where the next record would begin and the other kinds put it in place of the last separator. It also has `loadScale` and name helpers such as placementFile() and modelFile(). The level code meanwhile has a private kFlowerKinds table with a PlacementReader::Layout, a scaleFactor and data/-prefixed paths. I want a single FlowerKind in assets/FlowerKind.h that both sides include. The header for this placement code should include it. Its comment on worldScale should then say scaleFactor, and the comment on placementText should describe the layout per kind instead of singling out kind A.

In placementText, the branch on kind.letter becomes a branch on kind.layout == TerminatorAsSeparator, and the scale division uses scaleFactor. The tool-side reader should call PlacementReader::readFile with kind.layout, so it no longer keeps its own copy of the loop. File names become helpers in content/FlowerFiles.h.

The tests need three things. First, kind 0 still ends after its records, and its empty file still reads as zero records. Second, an empty file of a separator kind is still "". Third, the generated names match kind.placementFile once "data/" is put in front, and the drawn scales stay within 0.84 to 1.21.